Some cocos2d-x 3.2 Lua scripts still fail against our bindings because a few node methods are missing. Scripts call `updateTransform` on nodes. They call `_setLocalZOrder` to change a node's z order without the parent reordering its children. They also create a bare `cc.Scale9Sprite` with `new()` and initialise it themselves, the same way they do elsewhere. Today these calls hit nil methods and the script errors out. These three calls should work as they did in 3.2, so the scripts run without edits.

The node extension adds methods to existing classes. Right now `cc.Node` gets the enter/exit and transition callbacks but not `updateTransform` or `_setLocalZOrder`. `cc.Scale9Sprite` gets only inset getters and initialisers, with no way to make an empty instance. A 3.2 script that builds a nine-slice sprite with `new()` and then calls an init method therefore never gets an object. A script that calls `_setLocalZOrder` during its own child bookkeeping gets a nil method instead.

Both node methods are plain members that take simple arguments, so I bind them directly with `LUA_FN` on the member pointers. I don't write wrappers, because nothing needs to be adapted. `_setLocalZOrder` has to stay separate from `setLocalZOrder`. The whole point is that it skips the parent's reorder, so it must not be aliased to the reordering setter.

For `Scale9Sprite::new` I use the same `newAutoreleased<T>` template that this round uses for RenderTexture, Armature, Bone, GLProgramCache and the other classes. That gives scripts one consistent meaning for `new()`: an autoreleased, uninitialised object that the script is expected to init. The edge case is a script that uses a bare nine-slice sprite before calling an init method. Its state depends on what the default constructor leaves, and that still needs a look. I also update the header comment to list the new entries.

A test should check three things. First, `cc.Scale9Sprite:new()` returns a usable object that accepts an initialiser and reports sensible insets afterwards. Second, `_setLocalZOrder` changes `getLocalZOrder` without calling the reordering setter. Third, `updateTransform` can be called on an ordinary node.